On the error page, pressing Enter or anything else that sends IDOK closes the page as if Next were chosen, though the page offers only "< Try Again" and Cancel. Enter should not move the wizard forward from an error. Only Try Again, which returns to the folder page, and Cancel, which ends the wizard, should leave the page.

Today ErrorPageProc's WM_COMMAND handler maps IDOK to EndDialog with RESULT_NEXT, IDCANCEL to RESULT_CANCEL, and RESULT_BACK to RESULT_BACK. IDOK is what the dialog manager sends when the user presses Enter, so a stray keystroke ends the error page with a result the page never offers. The wizard then probably treats that as advancing past a failure. The simplest fix is to drop the IDOK case. The command then falls through to break and is ignored, which leaves exactly the two ways out the page presents. I keep RESULT_BACK and IDCANCEL as they are and reword the header comment to state that contract.

I still need to check how the wizard loop reacts to RESULT_BACK from this page, so that the folder page really comes back with the folder the user chose. A driver test should send IDOK and confirm the page stays open. It should also confirm that Try Again reaches the folder page and that Cancel ends the wizard.